Saving the configuration file is wasteful for a large catalogue. Every book's element goes out as a list of separate line strings, with a temporary string per escaped value, and everything is joined again at the end. A catalogue of a hundred thousand books is some 60 MB and about a million lines. The file should be built as one text directly, with exactly the same content.

Today TdmParams::ConfigText collects every line in a TStringList, then sums the sizes and concatenates them with line feeds. Along the way, TdmBooks::WriteBooksList, TBookItem::WriteBook and TCarriedBook::WriteBook each push a fresh std::string per line. AddElement and the start tags also call EscapeXmlText and EscapeXmlAttr, each of which returns a new string. For a catalogue of a hundred thousand books, that means roughly a million allocations plus a second full copy of the text. I'll make the writers append to a single std::string that already carries its own '\n' terminators, and reserve it up front. I'll also add appending forms of the escapers so values are escaped straight into the target.

I could simply convert the finished lines into text at the end, but that keeps the per-line strings, which are the real cost. I'll still keep TStringList overloads of WriteBooksList and TBookItem::WriteBook for other callers. They will build the text and split it at each '\n'. That is only correct if every written line ends with one; an attribute containing a line feed is escaped, but element text keeps its line feeds, so a stray break can appear. The headers need both overloads declared. A test should check that ConfigText output is byte-identical to before, including escaped attributes and omitted unconfigured carried books, and that the line overload gives the same lines.